The main window shows connect, disconnect, re-read and graphs-stop buttons, but pressing them does nothing. The parameter description has nowhere to be displayed: no settings pages, diagnostics pages or meter grid are wired up. Nothing polls the device. Closing a file leaves its parameter list in place. The window should connect and disconnect from the buttons and from F8/Enter and F9. It should re-read calibrations, show errors in a message box while staying quiet when the user cancels, and poll at the configured interval, saving that interval with the options. Closing a file or the window should clear the parameters cleanly.

Right now the constructor connects only CloseBtn and SettingsBtn. ConnBtn, DiscBtn, ReReadBtn and GraphsStopBtn have no slots behind them. CloseBtnClick turns the file-open state off and carries a comment saying the parameter list will go once the description code can clear it while keeping the user's meter and gauge choices. That clearing now exists as ClearParams with a flag, so the comment can become a real call. Also, Context has no views or pollTimer set, so the description loader has nowhere to put pages and nothing drives polling.

I plan to create the pieces in a fixed chain inside the constructor. First a TValueEntry on the context, then a TSettingsEditor over it for grid button state, then TGuiParamViews over the editor, then a TPollTimer. The views need the form's widgets: SettingPanel, SettingPageControl, LogoPanel, DiagPageControl and the meter grid. I will pass them in as a small targets struct. Two callbacks go with them: one toggles the diagnostics tab in PageControl2, the other reports the grid look (font, text colour, VALCOLWIDTH, GRIDROWHEIGHT). Passing those callbacks keeps the views from depending on the form class. For the grid to be usable as a TMeterGrid, the layout code has to construct MetGrid as a TMeterGrid instead of a generic two-column grid. The unique_ptr members are declared in creation order, so destruction runs in reverse, which is what I want.

Teardown order is the main edge case. In the destructor, after the port is closed, I disable the timer and then call ClearParams(ctx_, false), so the pages are gone while the grid button state they reference still exists. That call is wrapped in a catch-all, because a destructor must not throw. Disabling the timer first stops a poll from firing mid-teardown.

For the buttons I want one wrapper, RunCommand. It swallows EAbort as a silent user cancel and sends any other std::exception to ctx_.prompt as an error message. ConnBtnClick runs Connect(ctx_, true) and, if that succeeded, switches PageControl2 to its first tab. DiscBtnClick calls Connect(ctx_, false). ReReadBtnClick calls ReadCalibrations. GraphsStopBtnClick forwards to the free function with GraphsStopCount and a byProgram flag, so a later key binding can use it. The lambda connection passes false for clicks.

Keys get a minimal handler for now. F8, Return or Enter with no modifiers click ConnBtn, but only when no file is open and the button is enabled. F9 clicks DiscBtn when it is enabled. Everything else goes to the base class. Going through click() keeps the enabled-state checks and the slot path identical to a mouse press. The interval is set from options.TIMER in FormShow and again after the settings dialog is accepted. SaveOptions writes the timer's current interval back into TIMER.

For tests, the recording prompt gains a cancel switch and a pick counter. That lets a test confirm that a cancelled name choice aborts without a message, and that the prompt was actually asked. I also want to check that closing a file clears parameters while keeping meter choices, and that a real error surfaces as exactly one message.